The service check manages service control manager handles with its own small wrapper that owns a raw handle and closes it on destruction. The project already has a shared, general-purpose handle owner, used for file handles elsewhere, so this one-off class duplicates that logic and behaves differently from the rest of the code. I want service handles owned the same way as every other handle, with no change to what the service check reports for a missing, unknown or running service.

Today ServiceHandle is a hand-written struct with a public SC_HANDLE member. Its destructor calls CloseServiceHandle when the handle is non-null, and copying is deleted. checkService reads the raw member directly: it tests manager.handle and service.handle for null, passes manager.handle to OpenServiceA, and passes service.handle to QueryServiceStatus. Nothing is wrong with the behaviour. The problem is that this duplicates the shared unique-handle template in Quorlin, which already owns Win32 handles such as Quorlin::FileHandle.

I can't just reuse the file-handle specialisation. Service manager handles signal failure with null, while file handles probably treat INVALID_HANDLE_VALUE as invalid, so I'll write a small traits struct: the type is SC_HANDLE, the invalid value is nullptr, and close calls CloseServiceHandle. I'll keep the name ServiceHandle as an alias of the template over those traits, so the declarations in checkService stay as they are. The call sites switch from .handle to get(), and the null checks become plain boolean tests on the owner. I still need to check that the template only calls close for a value other than the invalid one, because the old destructor guarded against null explicitly. I also need to check that this file includes the unique-handle header, and that the template is constructible from a raw handle and has an explicit bool conversion.

Every error path should keep its wording: failure to reach the service manager, "not installed" for ERROR_SERVICE_DOES_NOT_EXIST, "unknown" for other open errors, and a failed status query. A test should run checkService against a service name that does not exist and against a running service, and confirm the same levels and messages as before.